Tidy the source before further work. One file closes an anonymous namespace and at once reopens another. Several long declarations, calls and test expectations are wrapped in ways that do not match how a line-width formatter lays them out. There is no change in behaviour.

In this file, the anonymous namespace that holds ShowError ends, and a second anonymous namespace starts right after it for IsBinary and the helpers that follow. The split does nothing, since both are the same internal linkage, so I'll merge them into one block. BuildPresenceAbsenceMatrix breaks its parameter list after the snapshot argument, even though species fits on the first line. I'll rewrap it so the first line is filled and only sites carries over, and I'll do the same in its declaration in the header so the two stay identical.

The same rewrapping goes through the tests. The Snapshot initialiser in TrimsEveryCellInPlace joins into one line. The results text check and the sKeys expectation are rebroken. The CountText comment gets reworded so it says what the function returns. None of this changes behaviour, so I need no new tests. The existing suite should pass unchanged, and a formatter run over these files should report nothing further.